The vector path of the ellipse zoom in ZoomTransform works in two passes per output span. The vector kernels first fill a whole row's worth of input offsets into a buffer sized to the output width plus slack. A scalar loop then walks that buffer and copies each pixel. This means every row writes and re-reads an offset array as wide as the picture, and the copy runs one pixel at a time. I want the vector kernels to produce the offsets and copy the pixels themselves, a few at a time, so the scratch space no longer grows with the output width. The output must stay byte-identical to the scalar path.

Today drawEllipse sizes offsets_ to W + 8. For the straight-row case it calls zoomkernels::rowOffsets, and for side triangles it calls sideOffsets. Each fills offsets_ indexed by output column, with -1 meaning the pixel stays. copyByOffsets then loops from..to (or xs..xe) and calls copyPixel for every non-negative offset. So the whole span's offsets go out to memory and come back again before anything is copied. The buffer is W + 8 entries because the kernels may write up to 8 past the end.

I plan to fold the copy into the kernels. They would work out eight offsets, copy those eight pixels, and move on. Each RowSpan and SideSpan job then needs to carry the input picture, meaning in.data and in.length, along with the destination row dst, and its out array becomes a work area with room for 8 offsets. offsets_ shrinks to 8 and is only scratch space, so its comment in the header should say that. copyByOffsets goes away. The scalar fallbacks, ellipseRowScalar and ellipseSideScalar, stay as they are. I pass the input length so the kernels can probably bound any wider loads or gathers against the picture's real size. The kernels' own code still needs a close look to make sure every read stays below inLength, and that the last partial group of eight writes nothing past `to`/`xe` in dst.

The behaviour for -1 is "left as it is", not painted black, which matches copyByOffsets skipping negative offsets. A test should compare the vector and scalar paths byte for byte over several widths. It should include spans whose length is not a multiple of eight, spans that start at a non-zero column, side triangles, and pixels whose source falls outside the picture. It should also check that bytes outside the span in dst are untouched.